The whole-outline search benchmark builds its snapshot of the generated test document by hand: it reads the document, takes a search snapshot and finishes writing the item texts. A count benchmark over the same generated outline needs exactly this setup too. The setup should live in one shared place, so both benchmarks open the outline identically and cannot drift apart.

Today BM_SearchWholeOutline builds its own state. It sets a counter next to 0 and calls TDocumentReader::Read on GenerateOutline().document, using a lambda that hands out increasing item numbers and the TItemTextStore in a temporary directory. It then calls TOutlineSearch::Snapshot on read.outline with a null and an empty argument, and calls store.FinishWriting(). The count work now going in (a --count mode in the command-line conversion) will want a benchmark over the same outline. Copying these lines again would risk two benchmarks that measure slightly different inputs.

I will move the sequence into the outline generator as OpenGeneratedOutline(store), which returns the snapshot. The reader and outline includes move there, and TOutlineSearch.h goes into its header. The snapshot is taken before FinishWriting, in the same order as today, so the benchmark sees the same state. The call site keeps its const snapshot and its edit to the last item. The timed numbers should not change, since only setup moves.